The killing-spree and multikill message code reaches directly into the status bar module: it includes its header and builds a fade-out HUD message on the global status bar object. Playsim code should no longer depend on status bar or menu internals, so this file needs to show its messages without that direct dependency, and the messages must behave as before.

Right now ShowDeathMessage expands the text with SexMessage and then builds a DHUDMessageFadeOut in SmallFont. It attaches that to StatusBar under the given id. It returns early if the text, StatusBar or SmallFont is null. That ties this combat file to the status bar header. The conversation, cheat, pickup and team code are being moved onto the world imports table. I'll route this call through WorldImports.StatusBar.AttachMessage instead. I pass the expanded string, the same 1.5f x, the caller's y, zero width and height, the colour, 3.f hold and 0.5f fade, the id, and layer 0.

The import probably owns the null handling for the status bar and font. ShowDialogueResponse relies on a false return when nothing can be attached. So the only guard left here is the null text check, and I can ignore the return value because a dropped spree message is harmless. I still need to confirm that AttachMessage quietly refuses when there is no status bar or no SmallFont, because otherwise a kill during startup or shutdown could crash. v_font.h may still be needed for EColorRange. A test should kill with cl_showsprees on and without a status bar, and check that the same id replaces an earlier message.